When the mail reader has to find where a mail's text ends without knowing where the next mail starts, it treats any mailbox separator line after a blank line as the start of the next mail. That wrongly cuts short a reply that quotes the mail it answers in full, separator and all, and a patch mail written out by git, whose body carries its own "From <hash> Mon Sep 17 00:00:00 2001" line. Such mails should keep their whole text. A separator before some unrelated mail, and a trace line that appears after a quoted mail's header block, should still end the text.

Today `FindTextEnd`, when `endAtTraceLines` is set, returns `previousLine` as soon as it meets a line that `IsMboxSeparator` accepts as a prefix and that follows an empty line. It also ends the text at the first line `OpensAMail` recognises, such as a Received line. A reply that embeds the mail it answers therefore loses everything from the quoted separator on. Even if I let the separator through, the quoted mail's own Received lines would still end the text. A git patch mail is cut at its own separator in the same way.

Dropping separator endings altogether would undo the case they exist for. I only want to keep a separator when the text behind it is plainly quoted. Two signs are cheap and reliable. One is git's fixed date, "Mon Sep 17 00:00:00 2001". The other is a header block after the separator whose Message-ID appears in this mail's In-Reply-To or References. A mailbox stores the answered mail before the answer, never after it, so a separator that leads into the answered mail must be quoted text. To support this I generalise the existing `ContentTypeValue` scan into a field lookup by name, so the answering check can live next to `DeclaresHtmlText` and get its own tests. When matching identifiers I keep the angle brackets and require an '@', so that "<1.2@x>" does not match inside "<1.23@x>" and empty or bare values never match. I only read header blocks, not bodies. I also require the separator line to be complete before reading past it.

When a separator is kept, I record where the quoted header block ends, at its first empty line ending in LF or CRLF. Trace lines before that point are ignored; any trace line after it still ends the text. The tests need to cover four cases: a separator before the answered mail stays in the text; a separator before a mail with a different Message-ID still ends at the blank line; a Received line after the quoted mail's body ends the text at the line break in front of it; and a git patch separator stays.